The dialog templates, including the status dialog (107) and the test dialog, are written with C++20 designated initializers. That ties the dialog-template code to one language mode and compiler behaviour, and it probably trips missing-field-initializer warnings wherever a field is left out. I want these templates written in a form that builds cleanly without designated initializers. Every dialog must come out exactly as before: same IDs, caption, style, size, control order, text, geometry, per-control styles and items. Existing dialog behaviour and tests should not notice any difference.

Right now `kStatusTemplate` is a `DialogTemplateRegistration` built from one aggregate literal. The `DialogTemplate` fields (`id`, `caption`, `style`, `cx`, `cy`) and each `ControlTemplate` in `controls` use `.field = value` designators. Several controls skip fields. For example, `IDC_STATUS_PAGE_START`, `IDC_STATUS_PAGE_END` and `IDC_STATUS_NOTE` leave out `.style`, and the two page statics leave out `.text`. Those fields rely on default member values. The test template does the same, adding controls through a lambda `add` that takes designated-initializer `ControlTemplate`s, some with `.items` or `.hidden = true`.

The problem is the designated-initializer syntax itself. It needs C++20 aggregate rules, and compilers that don't fully support it, or that warn on omitted designated fields, will reject the code or complain loudly about it. Because the same pattern is used in every template, I want one consistent replacement rather than a local workaround in this file.

My plan is to build the `DialogTemplate` inside a small function, `StatusTemplate()`, assigning its scalar fields one at a time. Each control comes from a positional helper, `MakeControl(id, kind, text, x, y, cx, cy, style)`, with `style` optional. I would then pass the result to `DialogTemplateRegistration` as before, so registration still happens during static initialization in the anonymous namespace. I prefer this to keeping aggregate initialization and just dropping the designators. Positional braces would tie every call site to the declaration order of `ControlTemplate`, and they would break silently if a field is reordered. A named helper with a fixed argument list is explicit and doesn't depend on member order. The helper probably belongs in the shared dialog-template header, since the test template needs it too, and its defaults still need a check.

There are a few edge cases. Controls that used to omit `.text` now pass `""` explicitly. That matches the old behaviour only if the default for `text` is an empty string, which I need to confirm. The same goes for `style` defaulting to 0 in the helper. Control order must stay the same, because it probably drives creation order and tab order. The note text keeps its two concatenated string literals unchanged. In the test template, `items` and `hidden` aren't among the helper's parameters, so those few controls will probably need those fields set after `MakeControl` returns. Other templates in the project that still use designators need the same treatment. The Qt control-creation code and the status-dialog test only pick up formatting changes.

The tests should pin down that nothing visible changed. `StatusDlgTest` already finds the window by `IDD_STATUS_DIALOG`, checks that the caption is empty, checks that the file-name, page and note fields read empty, and checks that the Stop button reads "&Stop". Those checks must keep passing as they are. The test-dialog cases that cover multiline, password and read-only edits, the sorted combo items, the hidden button and the disabled button should also pass unchanged. That confirms styles, items and the hidden flag survive the rewrite.